In precision mode a sheet laid 3 degrees askew is followed, but its copies are cut noticeably less closely than those of a square sheet. The end-to-end test only holds them to the run's general tolerance. A turned sheet is normal on a real machine, so precision mode should cut it as closely as a square one. Square sheets should also come out tighter than they do now. I also want evidence that the result holds up on coarser and finer cameras, under heavy noise and blur, and on a roll fed along x, not just on the default setup.

Today the rotated-sheet test in this file checks each copy against kRunToleranceMm. Its comment says why: the marks are matched unrotated against a print turned 3 degrees. The square 2 x 2 sheet is held to 0.06 mm, and the test also asks that its worst copy beat the described run's worst copy. Nothing end-to-end covers a different camera scale, a noisy or blurred camera, or a roll, so the precision gains are only shown on one camera and one kind of sheet.

The rotation error comes from comparing the reference area square-on against a turned print. Correlation then settles where the pattern's contrast overlaps best. When that contrast lies away from the reference point, the answer is pulled by roughly the angle times that distance. A smarter peak refinement can't remove this. The reference itself has to be turned. The copy's marks already give a transform, so after all three marks of a copy are found I plan to match each one again in the frames it was found in. This time the reference area is mapped through that transform about its reference point, and the mark is recorded where that match puts it. That means keeping each mark's frames, reference area and head position. I prefer this to searching over trial angles, because the transform is already measured and needs no extra frames. It rides on the existing referenceScale refinement together with sub-pixel matching and true position, so a precision of 0 stays exactly the described run.

The tighter square-sheet target rests on smaller fixes. The sub-pixel reference point should be the true corner between the middle pixels rather than a pixel half off. The found offset should be kept to a fraction of a unit. The cut path should be rounded rather than truncated. Together those should take the square sheet from 0.06 down to 0.03, and the turned sheet from the run tolerance down to 0.06.

For the new coverage I'll run a table of cases through one loop. Each case changes the world and, where needed, the plan, then forces precision on. The cases are scales of 1.0 and 2.4 units a pixel, noise sigma 12 with blur sigma 2, and a 1 x 2 sheet reshaped to two columns and one row, fed as a roll along x. The roll case scripts one failure answered with IDCANCEL. Probably that is the search failing past the last copy, but I need to check how the harness ends a roll. Each case expects a clean return, exactly two copies, and each copy within 0.06 mm. SCOPED_TRACE names the case that fails. Each case needs its own change function, so I'll hold them as std::function and add the header.

At the unit level, the match tests should pin the reference point as that corner, and check that the rounded offset equals the unrounded one rounded. They should show that a reference warped as the print lies finds a 3 degree turned pattern to within a tenth of a pixel where the plain one is pulled. Warping with the identity must keep every pixel.